The CLI tests always execute the terrabrick-cli binary directly. That makes it impossible to run them under a wrapper such as an emulator, valgrind, or another launcher. I want the build to be able to name a command that the tests place in front of the binary, so that cross-compiled or instrumented builds can still run the CLI test suite.

Today `CliTest::Run` builds a shell string that changes into the output folder, then runs the optional `as` prefix (a umask or a change of user), then the quoted `cli` path and the arguments. stdout and stderr are redirected to files in `io`. Nothing can go between `as` and the binary, so a launcher has no place. I am putting a compile-time string macro, `TERRABRICK_CLI_LAUNCHER`, right before the quoted cli path. Using string literal concatenation means it costs nothing at runtime and needs no extra plumbing. It sits after `as` so that the umask or user change still applies to the wrapped process. An environment variable read at test time would also work, but the build system already knows about cross-compiling emulators, so a define fits better.

The build files have to define the macro for the test target, defaulting to an empty string literal. Otherwise this does not compile. The empty case leaves the command with extra spaces, which the shell ignores. A launcher containing shell metacharacters gets spliced into the command unquoted, and whoever configures it has to allow for that. A test run with the macro empty should produce the same exit status and output as before.